Storing a window's position and later restoring it makes the window creep: each restore shifts it by the size of its frame, because the position we read back is not the position we set. The position we set should be the one we read, so a window stays where it was. Controls also cannot be given the keyboard focus yet, and that needs to work on this platform.

Left and Top read the widget's x() and y(), which for a top-level window are the outer position with the frame included. Move, though, uses setGeometry, and for a window that places the client area, not the frame. So saving Left/Top and passing them back to Move pushes the window down and right by its frame each time. For child widgets the two agree, which is why the drift only shows on windows. I want Move to match Left/Top: move() followed by resize(), since Qt's move() places the frame the same way pos() reads it. I keep the ContainerTopPx offset and the clamping of width and height to zero so that child controls keep their place and size. A comment on Move should explain why it is not setGeometry, so nobody goes back to it. A test should move a shown window to some position, read Left/Top back, and check they are unchanged.

Separately, the interface is gaining a SetFocus hook, which does nothing by default. Here it maps to setFocus with Qt::OtherFocusReason and, like the other calls, does nothing if there is no widget.